Today the cross-section step does nothing: node geometry is never recomputed, so routing, lateral exchange and event start-up run on stale areas, widths and conveyances. Every node of trapezoid, compound and break-point links should get its section properties from its stage or from its flow area. Faults should be reported.

The header declares ex_section(model_state&), and its comment claims it recomputes each node's area, wetted perimeter, top width and conveyance from the water level. The only body is an empty stub, whose comment says the geometry is left as it is. So nothing downstream gets real conveyance or top width. The channel code also needs the inverse: depth and conveyance from a flow area, for example after routing updates the area. I am putting that into one entry point with a mode argument defaulting to 2, the stage direction. The existing single-argument call keeps compiling, and I don't want two near-duplicate sweeps.

Mode 1 works from the area, mode 2 from the stage, and any other mode does nothing. The node loop goes to nx[link], not nx1, on sectioned links. A from-area fault, such as a negative root or depth, prints its message and reports code 4000 at once, so later nodes keep their old values. The header comment has to say that. The stub goes and the new kernels come in. Tests should check a rectangle (y = a/b), compound sections on both sides of bank-full, a break-point depth past the top level setting xsec_table_exceeded, and that a mode-1 then mode-2 round trip gives the same depth back.